Form files carry settings like "DefaultItem.IsActive = True" for an OPC group. Today the group cannot hold them, so they are lost on load and save. New items also ignore them. A group should keep these defaults: active state, access path and requested data type. It should apply them to every item added to it.

Right now TMyOPCItems::AddItem creates the item, sets its ID, and goes straight on to the server connection. Nothing at the group level decides whether the item starts active or what access path or request datatype it carries. TMyOPCGroup owns only its items collection. I'll give the group a small defaults object, exposed as a readable DefaultItem property, so the form streaming can read and write its sub-properties. It is created in the group constructor before m_items, matching the member order. AddItem copies the defaults before any server registration happens, so the server sees the final values.

IsActive is always copied; its default is true, which keeps today's behaviour. An empty access path and a request datatype of 0 mean "unset", so those leave the item's own value alone. Tests should check two things. An item added with the plain defaults is active. After changing the group defaults, a new item follows them. A form round-trip should also keep DefaultItem.IsActive = False.